In German Lettrix puzzles where the centre letter appears in the set in both cases (for example "Entsage"), the answer list holds words that carry the centre letter only in its other case, such as "gegen". The word test asks for the centre letter exactly as written, so no player can ever enter these words. As a result a player cannot reach 100% on such a set, and the total and the ranks include words that cannot be played. Every answer should be a word the player can enter, so that finding all answers always gives the full score.

Today NewListHeptagrams takes the draw count, which counts words in two cases twice, and then calls KeepOneCase. That function only collapses case pairs like "Schal"/"schal" into one answer. It ranks the Heptagram highest, then a spelling that contains the centre letter as written. Nothing removes a word that lacks the centre letter as written. The database's LIKE ignores the case of ASCII letters, so when the set holds the centre letter in both cases, words with only the other case get through as candidates. The word test then rejects them with NoCentre. The test germanWordInTwoCasesIsOneAnswer currently works around this: it counts those words as set aside and checks 100% only when the centre's other case is not in the set.

I will rename the function to KeepPlayableAnswers, because it now does more than collapse cases. Before collapsing, it will walk the answers backwards and delete every word that is not a Heptagram and does not contain the centre as written. A Heptagram uses every letter of the set, and the word test records it in the Heptagram's own spelling, so it stays. Once that filter runs, every remaining word holds the centre as written, so the centre-based rank is redundant. The rank then only has to prefer the Heptagram, and the other spellings score alike. I want this done when the list is built rather than in scoring or in the word test, because the total, the found count and the ranks should all come from one list of playable words.

The draw count must stay the value taken before the filtering, so the same seed keeps drawing the same sets. The header comment and declaration need updating to match the new name.

In the test, the exact equality between drawCount and the answer count plus pairs no longer holds, since removed words are still in the draw count. It becomes drawCount >= answers + pairs. The set-aside bookkeeping goes away. Every answer must now be Accepted, found.Count() must equal answers.size(), the summed score must equal total, and the percent text must be "100.0" without exception, including sets with the centre letter in both cases.